The program code packs a second table into the negative half of several numbers using the bare expression -1 - k. Function types, native function ids, predefined variable indices and stack-frame offsets below the return address all work this way. Each site spells out the arithmetic itself, so a reader cannot tell which encoding a given line means, and mixing two of them up would go unnoticed. I want every site to say which encoding it uses, with behaviour left exactly as it is. The aim is to make the lookup and offset code readable and harder to get wrong.

Today CodeProgram writes -1 - x in many places. appendDescription gets a signature index from a negative TypeId. findVariable and variableType turn predefVariables slots into negative variable indices and back. findFunction and functionSignature do the same for predefFunctions. variableOffset puts a global-count slice of variables below the return address. functionSignature and variableType also widen to int64_t before negating, as a guard. All of these are the same arithmetic, but they mean four unrelated things, and nothing in the code tells them apart.

A shared header now defines named constexpr helpers for each meaning: functionTypeOf/signatureOf, nativeId/nativeIndex, predefVariable/predefIndex, and belowReturnAddress. I call the matching one at each site rather than one generic "negate-encode" helper. A generic helper would hide exactly the distinction I'm trying to surface, and the registration code and compiler are being moved onto the same names. The header's comment says each value maps back the same way with no overflow at either end. For an int32_t, -1 - x stays in range for every input, so dropping the int64_t widening changes nothing. The results are still cast to size_t and bounds-checked against predefVariables.size() and predefFunctions.size() as before. An index of -1 still becomes 0, and a positive index never reaches that branch.

Other sites probably still use the raw form. The compiler's label code and the machine's frame handling need a look, and I should grep for "-1 -" across the script sources. Tests should pin down the round trips: findFunction on a registered native gives the id scriptRegisterFunction returned, and functionSignature on that id gives back its functype. The same goes for findVariable and variableType with a predefined variable. A function type should still print its signature in appendDescription. variableOffset for a variable between globalCount and localStart should still give -1 minus the summed sizes.